Drawing a masked picture is slower than it needs to be. Each row is blended separately, and the pixels after the last whole group of sixteen are done one at a time, so narrow sprites and rows whose width is not a multiple of sixteen pay heavily. Masks that are wholly opaque or wholly transparent over long stretches still go through the full multiply-and-shift for every byte. I want masked drawing to be faster in these common cases. Every output byte must stay exactly what the current formula gives, at every width, position, clip and opacity.

Today `DrawMasked` walks the blended rows and calls `BlendRow` once per row. `BlendRow` checks a static AVX2 flag and hands off to `BlendRowAvx2` or `BlendRowPortable`. Each of these blends groups of sixteen pixels, which is 48 channel bytes. The weights come from loads at offsets 0, 15 and 30, spread out by `kSpread`. Whatever is left over goes to `BlendTail`, a scalar loop over `MixByte`. A row of fifteen pixels is therefore all scalar, and a row of 33 pixels does two groups and then one pixel by hand. When the mask has to be translated, a small buffer is refilled and the blend is dispatched again on every row.

My plan is to stop treating the tail separately. A row of at least sixteen pixels can be covered entirely by groups if its last group is simply the last sixteen pixels, overlapping the one before it. The blend runs in place, so the overlap would be blended twice if I computed that group last. Instead I compute the last group first, from the untouched bytes, into a small local buffer. Then I run the ordinary groups in place and copy the buffer over the end afterwards. Where the two groups overlap, the same values are written again. When the width is an exact multiple of sixteen, the last group is the final whole group and gets rewritten identically. Rows shorter than sixteen pixels get copied into zeroed 48-byte buffers for output, colour and weight, blended there and copied back. The weight loads at offset 30 read up to byte 45, so they stay inside the 48 bytes of a group in every case. I prefer this to keeping a scalar tail or writing masked loads, because it reuses the one group routine and needs no special per-width code.

To remove the per-row work, the blend will take a whole area: base pointers and a stride for the target, the colours and the weights, plus a width and a row count. The CPU check then happens once per draw. `DrawMasked` fills this area from `target.Stride()` and `picture.Stride()`. The mask shares the colour stride, since it sits 3·w bytes to the right in the same source rows. For translated weights I build one buffer covering all rows, with a stride of 3·count. Only every third byte is written, and that is all the spread reads. The path with weights above 255 stays a scalar loop, now indexed through the strides.

In the AVX2 group I add two shortcuts after spreading the weights. If every weight is zero, the result is just the colour in the transparency case or the background in the opacity case. I copy it, and skip the copy when the source already is the result. If every mask byte is 255 in the transparency case, the formula reduces to (c + 255·o) >> 8. That is o when c ≥ o and o − 1 when c < o, which a compare and an add compute exactly. The portable version keeps only the general computation.

The row loops take row·stride from `int` rows and `size_t` strides, and pointers into a group use byte offsets k rather than pixel indices.

The test has to pin exact bytes. Noise sprites should cover widths around 16 and 32 (1, 5, 15, 16, 17, 31, 32, 33 and wider), at offsets that clip at both edges, under several opacities. The mask should include a wholly opaque row (0), a wholly transparent row (255) and a row opaque only on its left half, so that both shortcuts and the mixed case are checked against the formula.